Asking for an equinox or solstice in a year outside the span that the Meeus season series covers should not yield a plausible-looking date. It should yield 0.0, so callers can tell "unknown" apart from a real instant. Years −1500 and 3500 must still work, and −1501 and 3501 must not. This matters because extrapolated results are silently wrong.

Today `seasonstart(year, k, …)` evaluates the Meeus chapter 27 series for any year it is given. Its only check here is the 1962 example, which compares against a JDE to within 1e-5. The series is only stated for years −1000 to +3000, and it is probably still usable a little beyond that. The intended coverage is −1500 through 3500 inclusive. Outside that range the function should return 0.0 as a sentinel instead of extrapolating. I have to check how `seasonstart` is implemented and add the bounds there. That covers whatever other files hold the function, and any callers that would need to handle a 0.0 return.

The test should pin down the boundaries exactly, with both ends inclusive. That means −1500 and 3500 give a nonzero result, while −1501 and 3501 give 0.0. I use k = 1 and the third argument as 1 for each of the four years. I compare `!= 0.0` against an expected boolean, so the test does not depend on the precise JDE near the edges, and I stream the year into the failure message. While there, I tighten the alignment of the trailing comments on the neighbouring 48.a and 27.a checks.